Duplicate finding loads each signature one at a time, decoding it on the calling thread. That is slow for large libraries. The search needs to fetch a batch of signatures for given ids and decode them across the requested number of threads. Missing or damaged rows must be reported per id, and a database read failure must still be reported as an error. The groups found must not change however few signatures are held in memory at once.

Today SignatureIndex only offers LoadSignature, which passes straight to the back end. Each back end reads the row and decodes it at once, so every decode runs on whatever thread asked. The database handles are probably not meant to be shared across threads, so I don't want to spread the reads themselves. The better split is to do the reads serially on this thread and run only the decoding in parallel. For that, each back end needs a way to return the stored bytes undecoded. I'll add LoadSignatureBlob to IndexBackEnd, SqliteIndex and PostgresIndex. Each reports a missing row as false and a read failure through databaseError.

The batch call fills a loaded flag per id. A missing row leaves the flag 0 and is not an error. If any read is unreadable, the whole call stops and returns false. Decoding goes through KPX::parallelFor with a dynamic schedule. A failed decode clears the flag, so a damaged blob counts like a missing row. Each blob is freed once it is decoded to keep peak memory down. The test should pin down that groups, leads, order and scores are the same whether the in-memory limit is large or tiny, for both the all-pairs path and the neighbour-list path.